The late-answer grid with a lone byte on the line (0xFA, 0xF8 and the control 0x55, each lateness, the byte in the gap or inside the next exchange, the next answer late or not, each turnaround) runs only against the real line and emulators. That is slow, so the real-line tests trim or skip rows. The simulated line has faults for a late answer and for a stray byte, but cannot produce both in one exchange. I want the simulated line to produce that combination, so the whole grid runs quickly on the direct line and through the modem and every download ends exact.

Right now each exchange on the simulated line gets at most one `LineFault`, and its `FaultKind` picks one effect. `Late` and `UnackedLate` push the answer back by `fault->time` when it goes out through `Put`. `Stray` puts one byte after the request. Nothing puts a lone byte on the line next to an answer that is also late. That pairing is the case the real-line grid covers, so the simulated tests cannot reproduce it.

I'm adding a fault kind, `LateWithStray`, instead of trying to stack a `Late` and a `Stray` on the same exchange. A fault is looked up per exchange and handled by a single branch on its kind, so one fault that carries both timings fits the existing structure. It reuses `time` for the lateness and `value` for the byte, and gets a new `strayTime` field for how long after the request the byte arrives. `FaultText` needs a case for it that prints both the lateness and the byte with its time, so failure messages identify the row.

The hard part is ordering on the wire. The line is a sequence of bytes, so the stray byte goes either before the answer or after it, depending on whether `strayTime` is at most `turnaround + late`. If it comes first, I put it, save `lineFree_` beforehand and restore it afterwards, and then start the answer at the later of its planned time and the stray byte's end. That way the answer never goes out earlier than it would without the stray. It is only delayed if the byte is still occupying the line at that moment. I'm inferring that `Put` advances `lineFree_`. Restoring it keeps the byte from affecting anything beyond that one explicit max, but I should check how `Put` and `Pause()` use `lineFree_`. If the byte comes later, I put it after the answer at `heard + strayTime` and let `Put` place it in sequence. The `Twice` handling afterwards still measures from the answer's `end`, which does not change.

Outside this file, the schedule's check for `uncounted` has to include the new kind, because a late answer combined with a stray byte fails the exchange just like `Stray` and `UnackedLate` do. Once the full grid runs simulated, the real-line tests can be reduced to one row per link to exercise the whole path. The short-tick variant there can be removed, and the comments should say where the complete grid now runs.

The simulated test should cover both links and both turnarounds (0 and 20 ms). It should use all three byte values and latenesses of 16, 22 and 30 ticks. The byte should be placed in the gap (timeout plus 2 ticks) and inside the next exchange (timeout plus 7). It should run with and without a plain `Late` on the following answer, with the fault at the first, middle and last pages. Every case must end `Exact`. On the direct line, the gap and inside positions fall on opposite sides of `turnaround + late` for the smallest lateness, so the test hits both the stray-first branch and the stray-after branch.